The SQL connection's user-facing error messages are hard-coded English literals that the translation tools never pick up. Examples are the lost-connection error and the error for a transaction that is already open. Today they always appear in English. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

In TSQLConnection, run() throws EDatabaseError with code 2013 when a transaction is open and Connected() is false, and StartTransaction() throws EKorvaneError when m_inTransaction is already set. Both build their messages with QStringLiteral, so lupdate never extracts them and no translation can apply. The data set class can use tr() because it is probably a QObject. TSQLConnection doesn't appear to be one, so I'll use QCoreApplication::translate with an explicit "TSQLConnection" context and include QCoreApplication. That follows the pattern for other non-QObject code such as the message box titles and startup strings.

The 2013 error code stays the same, so any caller that keys on the code and not the text still works. The English source strings stay word-for-word identical. Untranslated builds and any test that compares message text should therefore see no difference. A test could check that the lost-connection error inside a transaction still carries code 2013 and the same English text.